The search sources follow no single layout. Function bodies open their brace on a new line, namespace-closing comments carry two spaces before the slashes, some lines run past a reasonable width, and short initializer tables pack several entries onto one line. The same mix shows up in the header, the loaders, the JSON reader and the tests. I want all of these files in one consistent, tool-enforceable style so reviews show real changes instead of whitespace noise. Nothing about how search endpoints are loaded, named or composed into addresses may change.

Right now this file, which builds the search endpoint table, is written in a style that puts every function's opening brace on its own line: SameAsciiCaseless, ModeOf, IndexOfName, SpacesToDash, SpacesToPlus, EncodeQueryValue, the TSearchEndpoints members and InitSearchEndpoints. The anonymous and search namespaces close with two spaces before the comment. The table of text modes in ModeOf puts two pairs per line, and the "has no name" error in InitSearchEndpoints is one long line. Everything works. The issue is only that the layout is inconsistent and awkward to keep by hand.

The cause is that no shared formatting rule governs these sources, so each file drifted. The fix I want is one formatter configuration applied to the whole search code. I don't want to hand-edit a few spots, because that would drift again. The target style attaches the opening brace to the function signature, puts one space before a trailing comment such as the namespace closers, wraps anything past the column limit, and breaks a braced initializer list across lines one element each once it no longer fits. I considered keeping the packed, column-aligned layout of the modes table. A formatter can't keep that stable across edits, so I'm accepting one pair per line.

This change has to be purely textual, so I'll check that every function body stays token for token the same. ModeOf still walks the same six name/mode pairs in the same order and throws the same "Unknown text mode" message. IsSeparator keeps its bounds check against entries.size() and the "*" comparison. EngineCodeOf still falls back to GoogleCode for unknown names and separators. ComposeSearchAddress still clamps an out-of-range or separator code to GoogleCode. The wrapped throw in InitSearchEndpoints only moves the QStringLiteral onto a continuation line, and the argument chain stays as it is. The "has no address" throw already fits, so it stays on one line. Edge cases here are about the formatter, not behaviour. I'll make sure it doesn't reorder includes in a way that matters. I'll also make sure it doesn't rewrap string literals, since that would change error texts.

The same configuration has to reach the sibling files, or the inconsistency just moves. In the header, the trailing comments on the TextMode enumerators and the TSearchEndpoint fields get realigned to the new single-space style, and the namespace closer changes there too. In the quick-link and translation loaders, the over-long throws, the translations.json file expression and the range-for header get wrapped, and the braces attach. In the JSON reader, the "not a valid data file" throw wraps. In the engine test, TailPattern and WriteFile get attached braces, and the long expected-names list in engineList becomes one name per line. That list is large, but keeping it in the formatter's output is better than excluding the test from formatting.

I'll apply the formatter across all these files in one pass rather than file by file. That way no file is left in the old style and the next reformat has nothing to do.

For verification, the existing tests are the right guard, and I don't need new behavioural ones. engineList still expects 49 names in the same order. The address and tail-pattern checks should pass untouched, which confirms nothing semantic moved. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the configuration is stable and can be enforced from now on.